Two of the memory benchmark programs each carry their own copy of the same plumbing. One measures the per-node cost of sampled surfaces, and the other measures drawing and element costs. Each has its own fork-and-pipe code to run a measurement in a separate process and send a result back. Each also has its own way of reading a figure such as VmHWM from /proc/self/status. The copies have already drifted apart in small ways. The plumbing should live in one place, shared by every benchmark that measures in a child process. The printed figures should stay the same.

In the surface benchmark, PeakOfSurface makes a pipe and forks. The child resets the program state, builds a Cls9 surface with the given grid size and partials setting, and samples it. It then reads VmHWM through a local PeakResidentBytes and writes the long back. The parent reads that long, falling back to -1 if the read fails, and reaps the child with waitpid. The other benchmark has nearly the same pattern in its InChild, but typed on Measured. It also has its own StatusBytes, which takes the field name as an argument. These are the same idea written twice. Two copies mean any fix to error handling has to be made twice.

I am putting both pieces into a shared header, bench/ChildMeasure.h. InChild becomes generic: it takes a callable that runs in the child and a fallback value that is returned if the pipe, the write or the read fails. The result is copied raw through the pipe, so the type has to be trivially copyable. long and Measured both are, and the template should probably assert it. I keep the parameterised StatusBytes rather than PeakResidentBytes, because the other benchmark reads more than one field. The surface benchmark then calls StatusBytes("VmHWM:"). That helper does a prefix compare and multiplies the kB figure by 1024, which is the same result as the old local function.

The lambda must return the same type as the fallback. That is why the surface code writes -1L: with a plain -1 the fallback would be an int while the lambda returns a long. The child should still exit with _exit, so no destructors or atexit handlers run from the forked copy of the parent. A pipe failure must give the fallback without forking. The printed slopes should match what the benchmark gave before. A quick check is that InChild returns the fallback when the child cannot write, and that StatusBytes returns -1 for a field that does not exist.